When unzip.exe is killed partway through an extraction, it leaves half-written files behind under hidden temporary names. These are scattered across every folder it was writing into. Nothing ever cleans them up, so they can end up packed with the application. Interrupted runs should leave all their debris in one predictable place at the top of the target folder. The next run should remove that debris, unless another run is still using it. A successful or rolled-back run should leave nothing behind. Files the plan judges unchanged on disk should not be rewritten.

Today `Extraction` stages each file or link next to its final location. It builds a name from `temporary_prefix_`, which is ".unzip.exe-", a random token and a dash, followed by the entry index. It creates that name inside the entry's parent folder, which it gets through a `FolderCache` per worker. `CommitAll` then renames it within the same folder. `RollBack` walks `staged_` and removes each temporary from its parent. This works while the process lives. A kill, though, leaves files with those temporary names in arbitrary subfolders, and no later run knows to look for them.

The root cause is that the staged files have no common home and no marker of ownership. I want one folder per run, created at the top of `root_` with a fresh random name. Every entry is written into it under just its entry index, and the run holds a lock on the folder while it works. A later run can then list the top of the target folder, find names of that exact form, and remove any that are not locked. The locked ones belong to a run that is still going. That sweep lives with the new staging code, and its caller probably needs wiring into the extractor's entry point. I also considered keeping per-folder temporaries and sweeping the whole tree by prefix. That would mean walking the whole tree on every run, and a live concurrent run would have no lock to protect its files.

In this file, `Stage` no longer needs a folder cache; it writes straight into the staging folder handle. `CommitAll` still resolves each destination parent through a per-worker `FolderCache`, now built inline, and renames from the staging folder into that parent. This relies on a cross-folder `Rename(old, target_folder, new)` on the folder handle. When a rename succeeds I clear `staged_[position]`. After the commit step, a new `DiscardStaged` then removes only what is still in the staging folder, and then the folder itself. It runs whether or not the commit succeeded, and a commit error takes precedence over a cleanup error. `RollBack` calls the same routine instead of its own per-parent loop. I create the staging folder only when `to_write_` is non-empty, and I track that in `staging_created_` so `DiscardStaged` is a no-op otherwise.

Moving files between folders only works within one mount. The plan therefore has to refuse target folders that lie on a different mount from the root. The plan also has to refuse archive entries whose top component looks like a staging folder name, so an archive cannot collide with the staging folder or be swept away by the cleanup. The plan is also gaining an action for files whose content already matches. For that reason `DataItems` with `only_to_write` must now select exactly the create and replace items, rather than excluding only kept ones. Otherwise unchanged files would be staged and rewritten.

Edge cases follow from this. A commit that fails halfway leaves already-renamed files in place, and the remaining staged ones are still removed. If interruption is detected after staging, the rollback path discards the whole folder. If locking the new folder fails, the staging code removes the empty folder before reporting the error. Errors from creating and renaming items in the staging folder are wrapped with `AtItem`, so messages name the entry path and not the index-based staged name.

Tests should pin down several outcomes. A successful extraction leaves no ".unzip.exe-" folder at the top. A failed or interrupted one leaves none either, and does not leave half-written files under final names. A leftover unlocked staging folder is removed by the next run, while a locked one survives. An archive whose top entry matches the staging name form is refused. Unchanged items are not rewritten. An archive with nothing to write never creates a staging folder.